The vectorised plain-number scanners give up on any 20-digit number whose value is 2^64 or more. They return "none", and scan_full then scans the same text again. The scalar scanner already handles these numbers in one pass: it keeps the first 19 digits and notes whether the cut digit was zero.

The SSE, AVX2 and AVX-512 paths should read such numbers once and produce the same record as the scalar scanner. They should also stop sending these numbers to the slow path. Results must stay the same across all kernels.

Today join_groups combines the digit groups into a value. It returns false when 20 digits overflow 64 bits: the multiply of the top four digits (front >> 32) by 10^16 overflows, or the add of last_sixteen does. Each kernel's mantissa_value passes that bool through, and scan_plain turns false into scanned::none. That is the only failure mode. Fewer than 20 digits always fit, and so do the first 19 of any 20, since they are below 10^19.

I plan to cover the overflow case with a three-way result: whole, cut with a zero, and cut with a nonzero digit. On overflow the value becomes (front >> 32) × 10^15 + last_sixteen / 10, and last_sixteen % 10 gives the dropped digit. decimal_of takes this result. For a cut number it raises the exponent by one and sets truncated only when the dropped digit is nonzero. It returns scanned::exponent instead of plain, because the exponent can now be positive when there is no fraction and the digits may be inexact. Callers probably treat plain as a small non-positive exponent with exact digits. Sending the number through the exponent path reuses handling that already exists, so I avoid adding a new scanned kind. I still need to check that every caller of scan_plain accepts exponent from this scanner.

The signature change reaches each kernel's mantissa_value and the ops wrappers. scan_plain itself gets simpler: only a bad shape now leads to none. In SSE and AVX2 I check shape.ok before reading the mantissa. AVX-512 computes the mantissa first and checks the shape afterwards, which keeps its existing order. Its doc comments should drop the "fits 64 bits" clause.

Tests should compare each kernel with the scalar scanner at the boundary. 18446744073709551615 should stay plain. 18446744073709551616 should give digits 1844674407370955161, exponent 1, truncated. A value such as 18446744073709551620 should be cut but not truncated. Other cases to cover are 99999999999999999999, a 20-digit number with a point that still overflows, negative numbers, and 20-digit numbers below 2^64, which should stay plain.